When the temperature polling is running (after a wrong reading) and the port is then closed, the polling timer keeps going. Every ten seconds it resets the reading to "Demande température", clears the log pane, and pops up "Error 0: Can't perform this operation on a closed port". The same happens when the device disappears. The operator gets an endless series of error boxes for a port they closed on purpose or already know is gone. Closing or losing the port should stop polling, with no further boxes, and a pending retry pause should not restart it.

Today, polling starts when a reading comes back wrong. In the test, that is RadioButton6 and Button3 followed by the reply "w1f", then a two-second pause, after which Timer1 is enabled. Nothing stops Timer1 when the port closes. Each later tick resets the "test" label, empties Memo1, and tries to write to the closed port, which ends in the "Error 0: Can't perform this operation on a closed port" box. The current tests pin this down as intended behaviour: one box per ten-second tick, and a tick that finds its own box still open adds none. That second rule only existed to stop the boxes from stacking up.

The real cause is that polling does not depend on whether the port is active. The right fix is to stop Timer1 whenever the port stops being active, whatever the reason. Patching the tick so it skips its work on a closed port would not be enough: the timer would keep running with nothing to do, and reopening the port would quietly bring polling back without a new wrong reading. Checking only in the SpeedButtonOpenClose handler would miss the port closing itself when the device goes away. So the stop has to sit where the port becomes inactive.

Device loss needs care. When the device vanishes, the port reports one error box and then closes itself. That single box is expected and should stay. What must not happen is any tick afterwards adding more. So the test for that path expects exactly one box after the port goes inactive and a further thirty seconds pass.

There is also a race. The wrong reading starts a two-second pause before polling begins, and the operator can close the port inside that window. When the pause ends, it should still show its count in the label ("Erreur1"), because that reflects the reading that already arrived. But it must not turn Timer1 on for a port that is now closed. The code that ends the pause therefore has to check whether the port is active before it enables polling.

The test fixture changes shape. Its SetUp currently builds "polling, then closed" for every test, but the new cases need different orderings. I'll turn that setup into a StartPolling helper that leaves the port open with Timer1 running. Each test then decides how the port closes. The pause test needs the close to happen before the two seconds pass, so it spells out its own sequence.

The tests should pin down several things. After a manual close, Timer1 is disabled at once, and thirty seconds later there are no boxes at all. WrittenBytesTotal stays at 1, so no tick wrote anything. Reopening the port and getting a new wrong reading starts polling again, which shows that closing the port did not break anything permanently. Dropping the board closes the port by itself, Timer1 ends disabled, and exactly one box is shown. The pause that ends after a close shows "Erreur1", leaves Timer1 off, and produces no boxes. The box-already-open test goes away, since no ticks should happen on a closed port in the first place.